Street lamps and traffic lights add their night-time light pools to one process-wide decal batch. Now that each world owns its decal ring and its renderer owns its own batch, the pools must go into the batch of the renderer the lights belong to. Otherwise they draw in the wrong world or not at all.

Today WorldLight::OnVisible and TrafficLight::OnVisible hand their lightmap records to the static DecalBatch::AddQuad. The batch is moving onto the World's DecalRenderer, and the ring is becoming per-world, so that static entry point no longer fits. LightResources is the natural place to route through. It already holds the shared owners (pool, redPool and the rest) and the quad renderer. The test fixture builds it as LightResources{nullptr, &decals}, so it probably keeps a pointer to the DecalRenderer in decals_. I could let each light reach into the renderer itself. I prefer one small helper on LightResources that appends to decals_->batch. That keeps the null case in one place: with no decal renderer, the pool is dropped quietly.

The existing conditions stay as they are: night, lightmaps present, and for traffic lights a brightness that is not zero. The traffic-light test should build a real DecalRenderer, clear its batch, call OnVisible, and check that only the red pool lands in that renderer's batch. The decal-renderer test now adds to renderer.batch directly.